Working out implied volatilities under American exercise is slow. Each premium is searched with many full engine prices, so the table of implied volatilities lags when American exercise is chosen, for example with a 2 % dividend yield where both calls and puts need the engine. The American search should reach the same volatilities in far fewer engine prices. Its cost should also be measured so that it stays fast.

Today americanImplied has no inverse to lean on. It bounds the premium between the larger of the exercise value and the zero-volatility European price, and the spot or strike. It takes the European implied volatility of the same premium as a start when that lies inside the allowed range, else 0.3, and then runs Brent with up to 100 evaluations. Each evaluation is a full American engine price. Early exercise adds little, so the European volatility already lies close to the answer, and Brent spends most of its prices narrowing a bracket it barely needs. I am going to add secant steps on the engine's price, starting from that European volatility with the first step taken along the European vega. These run only when the start really is the European guess. If the steps leave the volatilities the engine takes, or do not settle within eight prices, Brent over the whole range still runs, so no answer is lost. This is better than tuning Brent's start or tolerance, which would still bracket first.

The fast path belongs in the internal detail header beside holdingExcess, not in the public header. A test should check that the secant result matches Brent's to the tolerance on both calls and puts. It should also cover the fallback: no European guess, and a guess clamped to 0.3. The benchmark for American implied volatilities with a 2 % yield tracks the gain. While I am in the benchmarks I am also rewrapping an overlong comment line.